The "may not play" printout paginates and draws its table by hand, separately from the other printed lists, which are being moved onto one common table printer. It should use that same printer so paging, wrapping and the page foot behave like the other printouts.

Today CTlacNesmuHrat::PageCount builds a CTabulka on a CMeraciaPlocha of PageSize(). It splits m_list into pages with CTabulka::ListPages and GridRowsPerPage, and caches the result in m_pages. DrawPage recomputes the pages if m_pages is empty, then prints the title from MayNotPlayTitle, the season line and the association ruled line. It then calls PrintList for the page and PageFoot with the association line, the page number and the page count. The other print classes are dropping their own PageCount and DrawPage in favour of a heading hook plus a shared table description, so this class should follow the same pattern.

My plan is to keep only what is specific to this report. Heading prints the three header lines exactly as before. FootText returns CHlavicka::Read(m_db).AssociationLine(), so the shared code can draw the foot with page numbers. I still need to check how the shared code gets this list's rows and columns: either from m_list directly or through a table override like the other classes have. I also need to remove m_pages and the old PageCount and DrawPage declarations from the header. An empty list must still print one page with its heading. A test should pin down the page count, the header lines and the foot text on a multi-page list and on an empty list.